Three of the tool programs that drive the Q9 Tester dialog with no Tester attached each define their own copy of the same no-device stub. The copies have already drifted: one reports a successful empty device search while the other two report failure. There should be one shared absent-Tester device that all of them use, so that they agree on what "no Tester" means.

This tool builds a CQ9TesterDlg on a local CNoTesterDevice that overrides every CTesterDevice call. Setup calls such as SetBaudRate, Purge and SetTimeouts succeed. Open, Read and Write fail. CreateDeviceInfoList sets count to 0 and returns false. The tool stops the link at once with dialog.TesterLink().Stop(), then times reports fed through the loop with NanosecondsPerReport. Two other tools carry nearly identical classes. The first-paint tool's version returns true from CreateDeviceInfoList, and the page-rendering tool's returns false. Nothing explains that difference, so it looks like drift from copying rather than a deliberate choice.

I'll move the stub into one class, CAbsentTesterDevice, in its own header. Each tool then includes that header in place of TesterDevice.h and declares the device as that type. I prefer one shared class over keeping three local copies in sync, because the copies have already diverged. One return value has to win, so I need to check how the link's search reacts to an empty list reported as success versus failure. In this tool the link is stopped right away, so the choice probably doesn't matter here, but the first-paint timing and the page renders could change. The new header also has to be added to the build for each tool. A useful test builds the dialog on the shared device and confirms that a search finds no Tester, that the link reports it lost, and that each tool still runs to completion.